When the data list shows the shared-server list, the request passed to the server port carries no context. The server side gets only output vectors. It cannot tell whether to rebuild, which shared path the list is looking at, or which sort kind and direction the caller asked for. Shared lists should honour the same path and ordering as local lists, and the test should prove that they reach the port.

Today `TServerListPort::ServerExecute` takes only the row vectors. When `list.ServerList` is true, the list's `Execute` hands off to the port, and whatever it was called with for rebuild and sort is lost. The server implementation can only return a fixed listing. I'll widen the port call so it receives a rebuild flag, the shared path (the list's `ServerPath`), a sort kind and a descending flag. That mirrors how the local path is already driven, and it lets the server side query SERVERDATALIST with the right ordering. An alternative would be to let the port read these back from the list object. That couples the port to the control, so I'll pass plain values instead. Every real implementation of the port probably needs its signature updated too, and that still needs a look.

The test fake in this file records what it was asked. The test sets `ServerPath` to a non-ASCII path, "/srv/共有", so a lossy string conversion would show up. It calls `Execute(false, 6, {}, true)`. The checks are that rebuild arrives false, the path is unchanged, the sort kind is 6 and descending is true. The recorded defaults (rebuild true, kind 0, ascending) differ from these values, so a call that never reaches the fake, or passes nothing through, fails. The row result 77 must still appear.